The readers for the line text and the train text each decide a field's row kind with their own keyword tests, written inline. The reporting code separately keeps the row-kind list, the row names and the value names. The model table's fixed rows appear as bare numbers (81 to 86) in several places. Adding or changing a row kind means editing several files and keeping them in step by hand. I want one shared description of the row kinds and named table rows, and every reader using them. The fields that each kind accepts and what gets reported must not change.

Right now `righe_generali` runs eight inline tests on the raw field. Only the length test uses `contiene_senza_maiuscole`. The chainage, background and repetition tests use plain `contiene`, so they are case-sensitive. Each test that passes calls `r_.riga(tipo)` and then reads its values. After the general section, `ciclo_righe` lowercases the field and hands it to `riga_dopo_generale`. That function runs another set of `contiene` tests through a `prova` lambda, and it folds `m_.crea_tracciato != 0` into the curve condition. The train reader's `tratta_riga` has its own `ha` and `ha_entrambe` lambdas with the keywords written inline. So the keyword knowledge is spread across two readers. The enum `tipo_riga`, `nome_riga` and the value-name arrays live elsewhere, and nothing ties a kind's keywords to its name.

I plan to give the row kinds their own header. It will hold the enum, the names and a `passa(tipo, riga, minuscolo)` test. `passa` takes both the original field and its lowercase form, so each kind can keep its current case rule. The length test stays case-insensitive and the general chainage/background/repetition tests stay case-sensitive. I have to check that the table in `passa` encodes exactly that, since case sensitivity is the easiest thing to lose here.

In this file, a small member `passa_e_racconta` will do the test and call `r_.riga(tipo)`, which the current lambdas all repeat. `righe_generali` will compute the lowercase once and call it for each kind in the same order as today. `riga_dopo_generale` now needs the original field as well as the lowercase key, so `ciclo_righe` passes both.

For the curve test, I keep the `crea_tracciato` check outside the table, as an `if` around the curve `prova`. It is a run setting, not a keyword property, so it does not belong in `passa`. Behaviour is the same: with no plan being built, the curve kind is neither tested nor reported. The length failure path is unchanged. `passa_qui(lunghezza) && !leggi_lunghezza()` still returns false right after reporting, and no later test runs. Every test still runs on every field unless an earlier one ends the row, so a field that matches several kinds (for example a chainage keyword together with a number word) is read and reported for each kind, as now.

The bare row numbers get names next to `kRigheTabella`: `kRigaProgressivaTre/Due/Uno` for rows 81 to 83, then `kRigaDatiGenerali`, `kRigaDatiPercorso` and `kRigaDatiTreno` for 84 to 86. `progressive_ordina` keeps writing to `kRigaProgressivaTre + n`, so the three chainage constants must stay consecutive. The train reader and the reference check use these names too. `kCommentiGenerale` and `kCommentiRighe` seem to have no remaining use in this file, so they go. Whether their counts are needed elsewhere still needs a look.

Tests should pin down several things. Each kind accepts exactly the same fields as before, in upper and lower case: "LUNGHEZZA PERCORSO" still counts as a length row, while an uppercase chainage field in the general section still does not match. After the general section, matching ignores case. Curve rows are skipped and not reported when no plan is built. A field matching several kinds is reported once per kind, in the same order. The values still land in rows 81 to 86 as before, including the ordering and +100 offset written back by `progressive_ordina`.